The player editor window hands its tab widget and pages to outside code through public getters that exist only so screenshots and tests can reach inside. The window's internals should stay private, and outside code should reach the page tabs by an object name instead. The window still needs the special abilities page type it builds.

Right now PlayerEditorWindow builds a QTabWidget and keeps it in m_tabs, and the header exposes tabs(), looksPage(), abilitiesPage() and specialAbilitiesPage(). The screenshot code for player windows calls editor.tabs()->setCurrentIndex to switch pages. In other dialogs I'm removing similar test-only hooks and giving widgets object names, so findChild can locate them. Here I name the tab widget "pages", drop the getters from the header, and change the screenshot code to look the widget up with findChild<QTabWidget*>("pages").

SpecialAbilitiesPage is also moving out of the abilities page source into its own header. This file constructs that page, so it needs to include special_abilities_page.h. Tests or shots that used the page getters will have to look up children by name or type. Tests should check that "pages" can be found and that switching its index to 1 and 2 shows the abilities and special abilities pages.